Asking whether a node is connected to the document walks up to its root on every call. Scripts that check connectedness, or insert and remove nodes in loops, pay for that walk each time, so pages with deep trees get slow. The answer should be cheap and kept current as nodes are inserted and removed. Several related cases also need to be right: the comments beside the root element stay visible while parsing, moving the parse point back is handled, and an empty document does not break it.

Today `isConnected` returns `rootNode(node) == documentNode`, so every query walks up the ancestors. My plan is to keep a per-node flag, `m_connected`, sized to the dom. All parsed nodes start true. Insertion and removal keep it current: the old `noteConnected` becomes `setConnected(node, bool)`, which walks the subtree through `m_dom.next` and sets the flag. That walk also covers children the parser has not reached yet. It still queues script, link and style elements, but only the visible ones, when connecting. Nodes created later fall outside the vector, so the lookup bounds-checks and treats them as disconnected, and `setConnected` grows the vector first. The document node and doctype are not part of that array. For them I keep the old meaning through `parentNode`.

The parser now places the comments beside the root element after the root's tree in the node array. That means a watermark below them would hide them. `isVisible` therefore has to treat a parentless node that is a document child as visible. `setParsedUpTo` currently only handles the watermark moving forward. I want it to mark the parents stale over the range between the old and new watermark in either direction. The clamp upper bound also needs `std::max(..., 0)`: with no parsed nodes it would fall below the lower bound.

Tests should cover these cases. Removing a subtree disconnects its descendants, including unparsed ones. Re-inserting it reconnects them and queues only visible resources. Document-level comments stay visible at any watermark. Lowering the watermark refreshes child positions. An empty document does not trip the clamp.